Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a test image table entry with a trailing comment, a long comment paragraph describing the user-space ntfs-3g mount, and a long shell-script string concatenation. Trailing comments on neighbouring members are aligned unevenly, and some wrapped argument lists break in awkward places. Every file should read as if the formatter had just been run, so that a later format check passes and functional changes are not buried among whitespace churn. Behaviour must stay exactly the same.

The test file sets up volume images of several kinds. Its table of kinds pairs each name with a shell command, and the ext4 entry carries a trailing comment ("the UUID's first 32 bits") that pushes the line past the limit. The comment above the UserSpaceMount class has one line that has grown far too long. It is the one that ends "private to its owner, as a desktop mounts it." and runs on into the next sentence. In UserSpaceMount, the script string that binds a fake /proc/filesystems and then runs ntfs-3g with no_detach,uid=0,gid=0,umask=077 is also one long concatenation. All of this is layout that the formatter would rewrite, and the cause is only line length.

For the ext4 entry, I move the comment onto a line of its own above the entry instead of wrapping the command string, which keeps the command readable. I rewrap the class comment at the column limit, word for word. I split the script literal at "-o " and "no_detach,..." as two adjacent literals, so the compiler joins them into the same text and the final string is byte-for-byte identical. I have to check that the space after "-o" stays at the end of the first piece, and that the quote placement around fake_ and point_ does not change. A missing space there would quietly break the ntfs-3g mount in the test. The GTEST_SKIP message in ImageVolumeTest is only re-broken, with the same pieces in the same order.

In the other files the work is the same kind. I realign the trailing comments on CleanPolicy's keep member and MountEntry's mount_point. I rewrap the printf of the keep rules and the CLI test expectations. I re-break the sentence(...) Failure throws in the repository folder checks, which move their argument onto the next line. None of these may change a literal, because the CLI tests compare output text such as "keep rules: last 5, daily 0, weekly 0, monthly 0".

There is nothing new to test. The proof is that the existing suite passes unchanged, the volume tests included where loop devices and ntfs-3g are present, and that running the formatter over these files afterwards makes no further edits. I still need to look at whether other files need the same reformatting.